The text-input prompt behaves badly on setups with monitors at different scales. When it is dragged from one monitor to another with a different scale, the dialog does not adapt properly. Its edit box, labels and buttons keep sizes and a font that suit the monitor it was opened on, so they look cramped or oversized on the new one. The main window and the intro window already adapt to each monitor's scale. The prompt should do the same: after a move, it should look as if it had been opened on that monitor, with its window, its controls and its text all at the right size.

Today the prompt is a modal dialog run by `DialogBoxParamW` with `AskTextProc`. The state it carries holds the prompt, title, initial text, whether other thread windows get disabled, the answer, and the set of disabled windows. Once the state pointer is stored, the procedure only handles `WM_COMMAND`. Nothing reacts to `WM_DPICHANGED`, and nothing records the scale the dialog was laid out for. Whatever happens on a monitor change is left to the system, and the dialog's controls probably keep their old geometry and font.

I want the dialog to handle the change itself, the same way the other windows now do through the shared helpers that `ui/dpi.h` appears to provide (`WindowDpi` and a font-for-DPI function). The state gets a `dpi` field, filled with `WindowDpi(dialog)` at `WM_INITDIALOG` and zero before that. On `WM_DPICHANGED`, the dialog first moves to the suggested rectangle the message carries. Then, if both the old and new values are non-zero and they differ, it walks its children with `EnumChildWindows`. Each child's rectangle is mapped to client coordinates and scaled by new over old with `MulDiv`, and each child is handed the dialog font for the new DPI. The stored DPI is updated afterwards. I use the ratio instead of recomputing from the template because the template layout lives in the resource, and the ratio keeps whatever layout the dialog loaded with. I should still check that `DialogFontForDpi` exists in `ui/dpi.h` and returns a font that is kept alive.

The platform can also rescale dialogs under per-monitor awareness, and if it does so as well, the controls would be scaled twice. So at init I switch that off with `SetDialogDpiChangeBehavior`, using the disable-all flag for both mask and value. That function only exists from Windows 10 1703 on, so I look it up from user32 at run time, the way the DPI queries used to be looked up. If it is missing, I skip the call. On those systems the platform's own dialog scaling is probably absent too, so there is nothing to turn off. The call has to happen during `WM_INITDIALOG`, before any `WM_DPICHANGED` can arrive.

Edge cases. A zero DPI on either side, or an unchanged DPI, means the controls are left alone, but the window still takes the suggested rectangle. `MulDiv` rounds, so moving back and forth many times can drift a control by a pixel. I accept that, because the next move rescales from where things are. `EnumChildWindows` visits descendants as well as direct children. For this dialog's flat set of controls that is fine, but it would matter if a control ever had children of its own. The new handler sits inside the existing try block, so an exception there ends the dialog the same way a failing command does.

The aggregate initialiser in `AskText` has to gain the extra member, with zero for the DPI. `OnDpiChanged` returns TRUE, because the message is fully handled.

A test should open the prompt and send it `WM_DPICHANGED` with a different DPI and a chosen rectangle. This can be done from a timer or a hook, since the dialog is modal. The test should then check several things: that the dialog sits at exactly that rectangle, that each control's position and size equal the old ones scaled by the ratio, and that each control's font is the one for the new DPI. A second message carrying the same DPI should leave the controls untouched while still moving the window.